Conv and Dense layers each restate the same supported-overload text and the same "0 (input), 1 (weight), 2 (bias)" node description, and Norm repeats that description too. These copies can drift apart. The weighted layers should share one definition of both, so their error messages stay consistent.

Today ConvLayer derives straight from Layer. It overrides supported_overloads() to return "forward(w, b, x) and backward(w, b, x, y_grad, node)", and it passes the literal "0 (input), 1 (weight), 2 (bias)" to bad_node in its backward default case. DenseLayer holds exactly the same override and literal, and NormLayer uses the same literal. Every layer that takes w, b, x has to remember to copy these. A typo in one copy would quietly give users a different error text.

My plan is to add an intermediate WeightedLayer base in nn_detail. It supplies the supported_overloads override once and exposes a shared kWeightedNodes string. ConvLayer and DenseLayer will derive from it and drop their own overrides. NormLayer stays on Layer but uses kWeightedNodes, so it is probably safe for it to keep its own overload text, though that needs a look. The base forwards the same name and kind to the Layer constructor, so nothing else changes. A test should check that calling an unsupported overload, or backward with an invalid node, on Conv and Dense still gives exactly the previous messages.